In disc-at-once writing, consecutive sectors are grouped into runs when their block format matches, but the match check skips one member of the block format. Sectors that differ only there get merged into one run. Every member should count.

In WriteDiscAtOnce, each sector's BlockFormat is built from the cue sheet's pregap or data form. The current comparison against run_format checks bytes, raw, form and offset one by one. The second member, the one set from (form & 0x30) == 0, is never compared. So a change in that bit alone does not call flush() and start a new run, and the whole run is written with whatever value run_format already held. A field-by-field check like this also misses any member added to the struct later.

Rather than adding the missing clause, I want to give BlockFormat a defaulted operator==. Equality then always covers every member, in the order they are declared. This needs C++20, and SectorForm must be comparable, which a plain enum is. Grouping will now split runs slightly more often, and that is the intent. A test should build a cue sheet where two adjacent regions differ only in that bit and check that they land in separate runs.